When the program is installed in a system folder the user cannot write to, it still picks the INI file beside the executable. Settings can then never be saved. An installed copy should use a per-user INI file. Portable copies and copies on CD should keep using the file beside the program.

Right now ChooseIniPath returns parameter 1's ".Ini" file if one exists as a file. Otherwise it returns FindFileIgnoringCase(IniPathFor(programPath)) without checking whether that file exists or could ever be written. For a copy installed under a protected system folder, that points at a location the user cannot create or save to. I keep the file beside the program when it already exists as a file, so existing setups don't move. I also keep it when the program's folder is writable, which covers a copy in the user's own folder. And I keep it when the folder doesn't exist, so odd paths behave as they do today. Only a folder that exists but is not writable falls back to ConfigLocations::perUserIniFile().

A read-only medium like a CD would look unwritable too. I still need to check whether QFileInfo::isWritable reports that correctly on each platform. The header comment has to say CDs keep the beside file, so the docs and the behaviour must match. Tests should cover four cases: an existing beside file wins in a read-only folder; a writable folder with no file returns the beside path; a read-only folder with no file returns the per-user path; and parameter 1's file still takes priority.